The text form of our reports prints raw numbers for sizes, durations, bitrates and timestamps: a byte count, a number of seconds, or seconds since the epoch. A person reading the output has to convert these by hand. The text form also clutters results. Empty lists show "(none)" under their heading. Table rows whose shown columns are all empty still get printed. A report with nothing in it prints nothing, which looks like a hang or a failure. The text form should show these values readably, skip empty parts, and say "no matches" when nothing is left. The JSON output should keep the exact numbers.

Today a report offers only UInt, Real and Flag for scalars. Anything with a unit goes out as a bare number in both forms. ListText returns an indented "(none)" line for an empty list. TableRows pushes every record's row even when each shown cell is an empty string. PrintReport writes ToText() as it is, so an empty report writes nothing at all.

I want the JSON form to stay a plain number for scripts, with only the text form changing. So each unit gets its own typed setter on Report that passes both a JSON number and a display string to Scalar. That gives Bytes, Seconds, Kbps and Time. The alternative is formatting strings at the call sites and storing them as text. That would lose the number in JSON and scatter the formatting, so I won't do it. I'll also expose ReadableBytes, ReadableDuration and ReadableTime so other code can show the same forms. A JsonOnly member covers facts the text form already shows another way.

The edge cases live in the formatters. ReadableBytes:
- Below 1024 it prints whole bytes with " B".
- Otherwise it divides through KB, MB, GB and TB, stopping at TB.
- It shows one decimal when the amount is under 10 and none otherwise.

ReadableDuration:
- A negative value falls back to the number with " s".
- From 3600 up it shows hours:minutes:seconds.
- Below that it shows minutes:seconds, with two-digit padding.

ReadableTime uses gmtime_r and strftime in UTC. If either fails, it returns the bare number rather than garbage. For emptiness, I'll drop the "(none)" line and have the text form leave out empty lists and tables. I'll also skip blank rows, which means tracking per row whether every shown cell was empty. PrintReport substitutes "no matches" when ToText() comes back empty. I'll document on ToText that it can be empty.

Callers that now pass sizes, durations or times through UInt probably should move to the new setters; that still needs a look.

Tests should pin down these cases:
- ReadableBytes at 1023 and 1024, and either side of the 10 threshold.
- ReadableDuration at 3599, 3600 and a negative value.
- ReadableTime for a known epoch.
- An empty list and an all-blank row are absent from the text but present in the JSON.
- A report with nothing shown prints "no matches".